A desktop entry added or removed after the launcher starts scanning, but before the refresher's directory watches are in place, is missed. It only shows up after some later unrelated change. The catalogue should catch up on such changes once the refresher starts watching, so no app goes missing.

Right now the refresher registers its watcher, timer and done sources and then only reacts to events on those sources. Anything that happens in a watched directory between the launcher's `loadApplications()` scan and the creation of the watches raises no event, so the index stays stale. I want the watcher to answer, from its own watch list, whether any watched directory's mtime is at or after a given time. A directory that no longer stats counts as changed. The index records when its last load began, using the wall clock because file times are wall clock. If anything qualifies, the refresher calls `noteChange()` once. I prefer this to rescanning unconditionally, because a rescan on every start costs a build even when nothing changed.

Filesystem timestamps come from a coarse clock that can lag, so I compare against the load start minus a small margin. A false positive only costs one extra rebuild. The test writes one entry, sleeps so the fixture's own writes are old, builds the launcher, writes a second entry, then starts the refresher. It should end with two apps and exactly one build.